The agent's control socket can report status, pause and resume, and list the queue, history and log tail. It cannot print a test page on a configured printer or run the station diagnosis. Local tools talking to the running agent should be able to request both over the socket, as "printers.test" and "doctor.run". A printer name in the wrong letter case should still match the configured printer, so support staff can check a station without restarting or reconfiguring it.

Today the end-to-end test of the agent binary exercises status, pause/resume, queue, history and logs.tail over the control socket. Nothing covers printing a test page or getting a diagnosis through it. The socket server probably needs two new methods, "printers.test" and "doctor.run", wired into the existing handlers. The test page should go through the same path a real job takes, so it lands on the fake printer. The diagnosis should reuse whatever the doctor command already computes rather than a second implementation, returned in the socket's JSON form with os, version and a checks array. I still need to look at how the doctor logic is exposed and whether it can be called from inside a running agent.

For the printer argument I match names case-insensitively. The reply carries the configured name, "Zebra", and the format, "zpl", so the caller sees what was actually used. An unknown printer should give an error rather than ok. In the test, one job has already printed earlier in the flow, so I wait for two jobs and check that the second starts with "^XA". For doctor I check that os is "linux", that version matches the built "0.3.15", and that the first check is "config". I also rename the test so it reflects that it now covers test pages and diagnosis.